When the JSON encoder holds its text in memory (no sink), every value is written out in full each time it appears. Many documents repeat the same record across the items of a list, so memory use and the time spent re-encoding grow with the number of repeats. I want the encoder to hold such a repeated value only once and still produce exactly the same bytes from every way of getting the text out: the whole string, writing to a writer, and indented writing. Marks and rewinding must keep working when text that contains repeats is taken back.

Today an encoder without a sink appends everything to `out_`, moves older text into `blocks_` as it grows, and counts the moved bytes in `stored_`. A `Mark` records `stored_ + len_` as the length of the whole text, plus the depth, the count, `afterKey_` and the failure flag. `str()`, `WriteTo` and `WriteIndentedTo` just concatenate or feed the blocks and then `out_`. Nothing notices that a value's bytes have appeared before, so a record that a thousand list items share is encoded and held a thousand times.

I don't want to find repeats by looking at the output, which would mean hashing or comparing every written byte. The caller already knows where a value came from. When the encoder writes text as it was read (compact, no HTML escaping) and the caller has the source text, a value of one kind read from one source text always comes out the same. So I'll have the caller ask `RepeatOf(kind, rest)` before writing a value. If a kept source of that kind is a prefix of `rest`, the encoder runs `beforeValue()`, records a splice at the current held position and returns the source length, and the caller skips the value. Otherwise the caller takes a `Here()` mark, writes the value, and calls `KeepRepeat`. That moves the value's text out of `out_` into `kept_`, expanding any splices inside it, and leaves a single splice in its place. The kind is an opaque pointer because the same source bytes may be written differently by different types.

Keeping has costs, so there are limits. Each kind gets a trial of 64 values, and after that it stays kept only while at least half its tries hit. There are at most 16 sources per kind, replaced round robin. Values whose source text is shorter than 64 bytes are never kept. Several edge cases need care. If the value's start already went into `blocks_` (`mark.size < stored_`), I leave it alone, since blocks can't be cut back. I also skip keeping once an error is set. A comma before an array element belongs to the surrounding text, so it stays in `out_` and the kept text starts after it. A repeat can contain repeats, and `mark.repeats` tells me which splices belong to the value being kept.

This changes what a `Mark` means. Its size is now the held length with repeats left out, and it has to record how many splices existed, so that `Rewind` can truncate `splices_` along with everything else. I'll move `Mark` up ahead of `RepeatOf` and `KeepRepeat` because `KeepRepeat` takes a mark. `Reset` must clear the splices, the kept texts and the kinds. Output goes through one walk, `eachPiece`, which yields held pieces and kept texts in order and tags each kept piece with its index. `str()` flattens the text when there are blocks or splices, and `WriteTo` uses the walk when splices exist.

For indented output, re-indenting a kept value every time would waste most of the saving. `JsonIndenter` gets `FeedValue`, which caches a value's indented form together with the depth it was last indented at, and copies the cached form when the value comes again at that depth. I'll also count flushes in the indenter, and guard `Finish` so it doesn't copy from an empty suffix.

The test should write one document twice, once with repeats and once plainly, and compare `str()`, `WriteTo` and indented output. Repeats should appear after a key, as first and later array elements, at different depths, nested inside other repeats, next to text long enough to spill into blocks, and inside text that gets rewound.